The problem file keeps the wizard answers, the roughness option, the typed field texts and a copy of the last results. It loses two things a user sets up by hand. One is the uncertainty study's set-up: the distribution of each input, the model error of each formula, the samples, the seed and the foundation depth. The other is the report's observations. Reopening a problem means typing all of that again. Both should be saved as typed, even when half filled, and should come back on reading. Files written by the earlier programs must still open, and read as having neither.

Today TArchivoProblema holds the problem, the saving date, the file name and an optional TResultadosArchivo, and nothing else. The uncertainty window's cells and the observations text therefore have no place in the file. I am adding two optional members, incertidumbre and observaciones. An absent optional means "none", which is exactly how a file from the first programs should read. The PartesOmitidas test should check that both stay empty when their keys are missing.

I could store the set-up as parsed numbers, since the window computes with doubles. I am storing the cell texts instead: the media, cv, minimo, moda and maximo of each input, sesgo and cv of each formula, and muestras, semilla and fundacion. The window may hold a set-up that is still incomplete, such as an empty cell or "1,8" typed with a comma. Saving must not refuse it or quietly change it, and the window can read the strings back the way it reads its own cells. TEntradaInciertaArchivo carries a field name without "edt" and a distribution name. TErrorFormulaArchivo carries the formula caption and an activo flag. An empty fundacion means no foundation. Each struct gets a defaulted operator== so that the round-trip tests can compare whole files.

Reading still has to validate what can be validated. A field name must be known, and the distribution must be one of "normal", "lognormal", "uniforme" or "triangular". I am listing those names once in kDistribucionesArchivo in the header, so the reader and the window can share them. Malformed input should be rejected with a message that names the exact key. The malformed-file tests should cover a non-object incertidumbre, an unknown field such as "Caudal", an unknown distribution such as "gamma", and a non-boolean activo. The round-trip sample should use a pier problem whose set-up has an empty cell, a non-number, a formula with its error off, and observations that contain quotes, an accented Ñ and a newline.